When a guarded extension module fails to initialise in one interpreter, for example a subinterpreter, that interpreter still locks the module, and every later import elsewhere is refused. A failed import should leave the module free for the next interpreter. Two interpreters initialising at once must not race.

Right now `ModuleGuard` holds a bare `interpreter` id. `guarded_create` sets it on the first call, before exec has run. `guarded_exec` only records `guard.module` when exec succeeds. So if exec throws in a subinterpreter, `interpreter` still names that interpreter, and the main interpreter is refused from then on with "Interpreter change detected". Nothing in the guard is locked either, so two interpreters with their own GILs can race on these fields.

I'm splitting the state in two. `owner` is set only once exec succeeds, and `initialising` marks the interpreter whose exec is in progress. A `std::mutex` protects both, and a `condition_variable` lets an interpreter wait for the other to finish. I'm adding a constructor that takes the name, though the struct would still be an aggregate with the mutex and condition_variable in it. The wait has to release the caller's GIL, because a subinterpreter may share it with the one initialising. A nested or repeated exec from the same interpreter must fail as a second initialisation, not deadlock.

Each module's exec function also needs to reset its `state` at the start, so a half-filled state from a failed attempt doesn't survive into the next one. Tests should cover three things:
- A failed subinterpreter import followed by a successful main import.
- A real second interpreter still being refused after success.
- Concurrent imports settling on one owner.